The merge benchmark still drives the commodity table through Clear, AddSource and SortByIndex. Those steps are now private, and Rebuild is the table's only way to change, so the benchmark no longer compiles. It should measure a full merge of the five sources through Rebuild.

Right now BM_MergeFiveSourcesOf3000 clears the table in every iteration, adds each book's summaries with AddSource, and sorts them. Those three calls are moving into the private section of CommodityTable, so the benchmark has to go through Rebuild, which takes a vector of Source pairs, each an id plus a shared_ptr to an immutable CommoditySummaries. The naive version builds one snapshot vector and calls Rebuild with it on every iteration. That measures the wrong thing: Rebuild keeps the previous table when it gets the very same snapshots, in the same order with the same ids, so every iteration after the first would skip the merge.

I plan to build two independent sets of snapshots before the loop, each holding its own copies of the books' summaries, and alternate between them with a turn counter. Every call then sees different pointers from the call before, so the table really merges again. The records counter reported after the loop stays meaningful, because both sets hold equal data. Copying the snapshots outside the loop keeps allocation out of the measured time. The unit tests and the library's Init also need to move to Rebuild, and an empty source list there clears the table.